Walking a table in index order is slower than it should be. Every move through a tag (skip, seek, top, bottom) reads the whole record from the table file, even when the caller only counts records or checks positions and never looks at a field. A durable flush also syncs the table, memo and index files separately. A changed key is handled as a removal followed by an insert. I want moves through an order to touch only the index until record data is actually needed. I also want durable flushes and key updates to cost less, with the same results and the same error reporting as today.

Today `fromIndex` calls `load(*recno)` whenever the index cursor lands on an entry. So each `skipTagOrder` step, seek or positioning reads the record into `m_rec` and `m_orig` and fails the move if that read fails. For a caller that walks an order and only asks `recNo()` or counts steps, every one of those reads is wasted. The cursor already knows the record number, and the tag pages are what the walk really needs.

My plan is to let a move only stand on the record. A new `standOn(recno)` sets `m_recno`, clears eof/bof/dirty/new like `load` does, and sets an `m_unread` flag. A `materialize()` does the deferred `load` the first time something needs the bytes. `load` itself clears the flag. The places that need the bytes are `record()` (so every field read), `isDeleted()`, `editRecord()` and `placeCursor()`. `placeCursor` evaluates the tag key from `m_orig` to relocate the cursor, so it must materialize before evaluating or it would search for a blank key. `editRecord` must materialize before setting `m_dirty`. Otherwise a field write would land in a blank buffer and `commit` would write that buffer back over the real record. `commit` itself reads `m_orig`, but it only runs for dirty records, and those have passed through `editRecord`. `record()` is const but has to load, so it casts away const. I accept that in exchange for keeping the fields' interface unchanged. `toPhantom` and `appendBlank` replace the buffers outright, so they clear the flag.

The hard edge is a read failure. The old code reported it from the move. Now the move succeeds and the failure shows up later, from a field read that returns no status. I clear `m_unread` before loading so a failing record is not retried endlessly. I leave the error in the context and give `m_rec` and `m_orig` a blank record, so fields read as empty rather than as stale data from the previous record. `editRecord` still returns nullptr and `placeCursor` still returns the error code. I considered keeping the eager load and only skipping it for `recNo`-style queries, but the moves cannot know what the caller will do next, so deferring is the only general answer.

For key changes, `commit` currently does `remove` then `insert` on each tag whose key differs. The index gains a `replace(oldKey, newKey, recno)`. It can probably do the work in one operation frame and cooperate with the index's new queued inserts, instead of two separate locked passes. The first-error reporting through `failIndex` stays as it is.

For `flush`, the old sync branch called `sync` on the DBF and then the DBT one by one, and it passed `sync` on to each index. I now always flush buffers memo first, then records, keeping the rule that memos land before the records that refer to them. Each index flushes without sync. When `sync` is true I gather every tag's file, the DBT's and the DBF's, and hand them to `m_ctx.fs->syncFiles` in one call. That needs `file()` on the index interface and `syncFiles` on the file system. Both still need a look to make sure they exist in every implementation, including test fakes.

Tests should pin down several things. Walking a tag from top to bottom with only `recNo()` performs no DBF record reads; the I/O counters can probably show this. The first field read after a move returns that record's values. `isDeleted` is correct right after a skip. Editing one field after a tag move keeps the other fields and updates the tag. Switching tags after an unread move relocates correctly. An injected read failure leaves the error set and the fields blank. A durable flush syncs all files, and a key change moves the entry exactly once.